When a document is encrypted and uses a CMap (CID) font such as STSong-Light with UniGB-UCS2-H, the CIDSystemInfo strings in the CIDFont dictionary are written as plain literals. Readers then decrypt them with the object key and get garbage, so the font's Registry and Ordering are lost. After decryption, an encrypted document should still read "Adobe" and "GB1".

Today write_cid_font emits the CIDSystemInfo dictionary with a single write_formatted call that puts "(Adobe)" and the ordering name in as literal strings. In an encrypted document every string inside an object is expected to be encrypted with that object's key. A reader decrypts these plain literals anyway and ends up with scrambled Registry and Ordering values. The fix is to split that call. "/CIDSystemInfo<</Registry" and "/Ordering" are written as plain text. Each value goes through a small helper, write_font_string. When encryption_on is false, it writes the same literal as before. Otherwise it writes a hex string through write_encrypted_hex, keyed to the cid_font object id. The Supplement number stays unencrypted because it is not a string. I make a reusable helper, not an inline branch, because other string values in font objects probably need the same treatment. Doing that needs security.h included here.

The test builds an encrypted document with a user password, using set_security(d, 1, 4, 16, ...). It uses STSong-Light with UniGB-UCS2-H, marks the font used on the page, and checks that the file validates with the "user" password. Then it decrypts the file with qpdf and asserts that "/Registry (Adobe)" and "/Ordering (GB1)" appear. That pins down that the values survive the round trip.